Only the file commands get registered on the main window today. The processing and guiding commands are never wired in, so the user cannot reach them. They need to work, and they need to share one FITS, hot-pixel, dialog-memory and guide-star state that lives with the workspace.

At the moment the MainFrame constructor calls registerOwnCommands and then registerFileCommands(commands_, *this). Nothing registers the processing or guiding commands. Those subsystems need state to read and write. For processing that is the FITS fields, hot pixel settings and whatever the dialogs remember. For guiding it is the picked stars and pick modes. Processing probably needs the same file state the file commands use. So I am putting a FilesState and a GuideStarState on the Workspace and passing them into the registration functions. Keeping separate copies per subsystem would let them drift apart.

The registration functions take shared_ptr. The workspace owns these members and outlives the window, so I build non-owning aliasing shared_ptrs: an empty owner plus &ws_.files. Making the workspace hold them by shared_ptr would be the other choice, but it changes ownership for no gain. I create the files pointer once and pass it to both the file and processing commands. The declarations of registerFileCommands, registerProcessingCommands and registerGuidingCommands still need to be updated to take the shared_ptr parameter. A test should check that a change made through the processing commands is seen by the file commands.